When the data module shuts down, every part is told to close before the cloud sync engine is stopped and its unsent commands are stored. The engine may still deliver received changes into stores that are already closing. It should be stopped and its pending work saved first, so shut-down neither loses nor corrupts data.

Today DataModuleDestroy guards against running twice with fDestroyed. It then calls DataModuleClosing on each entry in fParts, and only afterwards handles fSyncEngine. That second step reads the last journal id and writes it if it isn't empty and fDb is open, audits the stored synchronizations, and nulls the engine. With that order the parts, probably including the stores that the receive handlers write into, close while the engine can still push received changes at them. The engine's hand-back into the Sync table also happens after the parts have gone.

The fix is to move the loop over fParts to after the engine block, with a comment saying why. The audit entry and the trail purge stay last. I could make each part ignore late changes instead, but fixing the order in one place is simpler. A test should check that the engine's shut-down and last-journal-id write happen before any part gets DataModuleClosing, and that a second destroy call does nothing.